A catalogue with many small arrays, such as a catalogue of icons, comes out in one piece per array plus the head and tail. That makes the piece count, and the cost of handing pieces on, grow with the number of arrays. Arrays should share pieces while there is room, without any array returning 0 before its end.

Today CatalogueSourceText::Next copies the head and then, if the head has already put anything in the output, stops before the arrays. After that it hands the whole buffer to one array and returns whatever that array writes. So every array gets a piece to itself, however small it is. The reason given is that an array handed less than a piece's worth of room could return 0 before its end. That 0 would look like the end of the array and make Next skip the rest of it. So the rule to keep is that an array never gets less than DataSourceText::kMinPieceCapacity of room.

I loop instead. Before each array call I work out the room left from the cursor. If the piece already holds something and the room is under kMinPieceCapacity, I return what is there. Otherwise the array writes at the cursor, and the cursor moves on by what it wrote. A 0 result still advances arraysDone_. An empty buffer always gets called, so a capacity below the minimum on the first call is treated as before. The tail is then copied into whatever room is left. Tests should cover several tiny arrays landing in one piece with the head and tail, an array that spans pieces, and a piece whose room falls just under kMinPieceCapacity.